The live TCP client code and the UI state it drives still use the default control names of the old form: Check5_Click, Timer1_Timer, Winsock_State, Winsock1_DataArrival, Text4, Text5, Label2, Label5, Lamp, Timer1Enabled, Option1_Click. A reader cannot tell what any of them means without a map back to the form, and the header comments and tests repeat the same opaque names. Rename the functions and UI fields after what they do or show. Behaviour, messages and the JSON state dump contents should stay the same, apart from the new key names.

Today the live client module exposes four entry points named after VB-style event handlers. Check5_Click toggles the TCP client. Timer1_Timer refreshes the state text. Winsock_State maps the socket state through kStates to a text and a lamp colour. Winsock1_DataArrival feeds bytes into the deframer. Inside, they write to app.ui.Text4 (the capture status line), Text5 (the log that LogDiscards appends to and connecting clears), Label2 (the connection text), Label5 (the satellite name used in CaptureFileName), Lamp and Timer1Enabled. ReceiveLiveFrame also calls Option1_Click to rechart the selected field. None of these names says what the thing is, so every reader has to keep a key in their head.

The fix is a straight rename across the UI struct and its callers. The names should describe role. Text4 becomes statusLine, Text5 readerLog, Label2 connectionText, Label5 satelliteName, Lamp connectionLamp, and Timer1Enabled connectionTimerRunning. The check box value becomes tcpClient. The functions become SetTcpClient, PollConnectionState, ShowConnectionState and ReceiveLiveBytes, and the field handler becomes SelectField. I could add aliases and keep the old names for a transition. But these are internal to the project, the tests can move with it, and two names for one field would only spread the confusion.

Nothing in the logic may move. The kStates bounds check still returns an empty string for a state below 0 or at or past the table size, and leaves the lamp alone. The status text still counts piece.size() + 2 bytes for the two FENDs. The discard message still quotes kMaxLiveFrameBytes. The "could not be written" path is unchanged. Clearing the box still closes the socket and the capture file, sets the connection text from ShowConnectionState and stops the timer. Setting it still connects, starts the timer and empties the reader log. Only the identifiers change; a few lines are rewrapped where the longer names run past the width.

Much else has to follow. The header declarations and their comments move to the new names, and the doc comment saying "Text4 reports it" now says statusLine. The UI struct itself changes. Form_Load becomes StartUp, and SelectField replaces Option1_Click wherever they are defined. DumpStateJson is affected too: its keys were the control names, so those become the new field names (windowTitle, fieldValues, connectionText, statusLine, messageLog and so on). Lowercase keys like selectedField replace SelectedField. Anything that reads that JSON probably needs a look, since the key names are visible output. Other modules that touch Text1, Option1, Label1, Chart, HScroll1 and the rest must be updated in the same sweep, or the build breaks.

The existing live client test is the guard. It should pin down the same behaviour under the new names. The connection text is "[LOCALHOST:8001]" before the first tick, and "Closed" after PollConnectionState. Each state maps to its text and lamp, and state 10 keeps the lamp. SetTcpClient connects to LOCALHOST:8001 and clears readerLog. Clearing it shows "Closed", the grey lamp and a stopped timer. The outcome struct compares statusLine and messageLog, so a rename slip shows up as a compile error, not a silent change.